Right now there is no way to go from a subject's chart to the remedies in the base that answer its weaknesses. We want a "Remedios para el tema" command, reachable both from the main window's remedies page and from the analysis window. It should show the current subject's weaknesses and the matching remedies, with their details, and the result should be printable. Practitioners need this link between the chart and the therapy.

This file wires the chart-related windows to the main window. It builds the analysis window and the calibration dialog, then binds named actions such as "BBCerchio" through main.setAction. A ChartRemediesWindow class now exists, and both the remedies page and the analysis window have gained a "BBRemTema" button. The analysis window only calls a callback that is set from outside, so nothing opens until I connect it here. I'll create one ChartRemediesWindow, parented to main.hostWidget(), and share a single show lambda between both entry points. The lambda calls refresh() so the window always reflects the current chart, then show, raise and activateWindow, so a window that is already open comes to the front.

The two entry points differ in one way. The analysis window already holds the current chart. The main window has to read the subject first. So the main-window action runs main.reloadSubject() inside guarded and returns early if that fails, which avoids showing stale or empty data. A test should check both paths. From the main window, it should confirm that a failed subject load never opens the window. From either path, it should confirm that opening the window again refreshes found() instead of keeping old results.